The integer-reading helpers in the scan text utilities come in two shapes: functions that return an optional value, and an out-parameter pair that returns a bool and writes into a reference. The lsof output parsers for working directories and listening ports use the out-parameter form. Each then has to keep a separate flag saying whether the current pid is valid next to the pid itself. I want one way to read integers across the scan code, and I want each parser to hold "the current pid, if any" as a single value so that a stale or invalid pid can't be used by mistake.

Today `readCWDs` keeps an `std::int32_t pid` and a `keep` bool. `parseListeningPorts` keeps a `pid` and a `hasPID` bool. Both fill the pid through `ScanText::readInt32`, and the port reader uses `readInt64` into a local. Whether the pid holds meaning depends on a flag that lives apart from it. In `parseListeningPorts`, `hasPID` is the only thing standing between a failed 'p' line and 'n' lines being attributed to whatever `pid` last held. The `readInt*` pair only duplicates what `parseInt32`/`parseInt64` already return, so folding the state into an `std::optional<std::int32_t>` removes both the duplication and the separate flag.

In the ports parser, the pid becomes the optional itself. A 'p' line assigns `parseInt32(value)`, a failed parse leaves it empty, and the 'n' check becomes `!pid`. In `readCWDs` I still need `keep`, because it also encodes `wanted(*pid)`. It is now computed as `pid && wanted(*pid)`, and the 'n' branch dereferences `*pid` only under `keep`. For the port I use `parseInt64(...).value_or(0)`. Zero already fails the `port < 1` check, so "no number" and "zero or negative" are rejected by one comparison, the same as before. The upper bound `port >= firstDynamicPort` is untouched. I'll update the comment so it says that no number reads as 0.

With the readers gone from the shared header, I need to check the project for any other callers of `readInt32`/`readInt64` and move them to the optional form too. The removed readers tried `Detail::plainDigits` before the full parse. `parseInt32` ends in `Detail::fullInt32`, so I should look at whether it has a similar fast path earlier, since these loops run over every lsof line.

Tests should cover several cases. A 'p' line with a non-numeric pid followed by 'c' and 'n' lines must produce no entry in either parser, and must not reuse the previous record's pid. A pid that `wanted` rejects must contribute nothing. For ports, a missing colon, a non-numeric port, 0, a negative value and a value at or above `firstDynamicPort` must all be skipped, while valid ports on the same pid are still collected. A pid that appears in two records should still have the ports of both.